A cached formula parse currently records its nodes, root, error, result, guess and whether it changes variables. It does not record the text it was parsed from, nor whether evaluating it uses the calculator's argument stack. Callers need both facts from the cache without parsing the formula again.

ParsedFormula holds the node deque, the root, the error state, the result that Test returns, the changes_variables flag and the guessed kind. The parser sets changes_variables in NewNode when it builds a freevar node. A caller holding only the shared cached parse has no way to tell whether the tree passes arguments on the argument stack. It also cannot see which formula text the entry came from, for example to check a cache hit. I add the text, noted as the text before bracketing. I also add a uses_argument_stack flag, set the same way as changes_variables.

The flag is set in NewNode for cc_comma and for every code from cc_copy to cc_basenum. That range is the one EvaluateNode already sends to EvaluateArgumentFunction, so the two agree. On a failed parse, parse_formula already clears changes_variables, and it must clear the new flag as well. A test should check that a multi-argument function or argument list sets the flag, and that a plain arithmetic formula and a failed parse leave it false.